Looking up a font face by name repeats the full search (registered faces, aliases, the family lookup) on every request, even though documents keep asking about the same faces. Answers, including "not found", should be remembered until the set of fonts changes, so repeated lookups are cheap.

Today FindFile converts the UTF-16 face name to UTF-8 and lowers it, tries FindRegistered, then the alias families through FileFor, then the name itself through FileFor. It sets reportedName whenever one of these matches. byRequest_ already caches FileFor by family string, but the name conversion, the registered lookup and the alias walk still run on every call. I mean to keep the existing search as FindFileUncached and make FindFile a thin front over it. That front keys a new byFace_ map on the face plus a bold marker and an optional italic marker. It stores null results too, so missing faces stay cheap. reportedName gets set in the front only, for cached hits and fresh hits alike.

byFace_ has to be cleared in FontsChanged next to byRequest_ and realized_, or newly added or removed files would be missed. I'd guess AddResource and RemoveResource call FontsChanged, but that still needs checking. A test should confirm that a second lookup returns the same file and reportedName, that a miss leaves reportedName untouched, and that a font registered after a miss is found once FontsChanged has run.